The same helper that writes a test path with "/" and turns it into the platform's own spelling is copied into more than one test file. Each copy has to be kept in step with the others by hand. One shared definition should serve all the tests, with the same behaviour as today.

Right now this test file defines its own P function, and so does the cache-folder test file. Both copies do the same thing. They take a path written with "/" and swap each slash for sys::PathSeparator(). A leading "//" becomes the root: "/" when the separator is '/', and "C:\" otherwise. The two copies match today, but nothing stops them from drifting apart. A third test that needs native paths would probably just paste the function in again.

I plan to move the body into a shared header under the test support directory, as test::NativePath. Each file then keeps the short name through constexpr auto P = test::NativePath. That way every existing call site stays the same and no test body has to change. The shared function must behave exactly like the old one, including the "//" root rule and passing non-slash characters through unchanged. Any other copies in the project still need a search, and the build must see the new header. A small test of NativePath on both separator cases would pin this down.